GNSS position validity is judged too narrowly and too loosely. GGA fixes with quality 4 or 5 (RTK fixed or float) count as no position. RMC and GLL with status A count as valid even when the mode says N or the coordinates are empty. The NMEA 4.1 fields are also dropped from the store: RMC navigational status, GSA system id and GSV signal id. Receivers using those dialects need these handled correctly.

Right now storeGnss sets positionValid from GGA only when quality is between 1 and 3, so RTK fixed (4) and RTK float (5) from modern receivers get thrown away. GLL and RMC look only at status == 'A'. That ignores the NMEA 2.3 mode indicator, so a sentence with status A and mode N still counts as a fix. None of the three checks that latitude and longitude are actually present. I will put the rules in small helpers in the codec: a quality check for 1–5, a status check for A with mode not N, and a both-coordinates-present check against kEmptyLat/kEmptyLon. Each of the three sentences then uses its helper together with the presence check, and the field comment in GnssStore states the rule so it is written down in one place. Quality 6–8 (dead reckoning, manual, simulation) stay no fix.

The parser structs gain Rmc::navStatus, Gsa::systemId and Gsv::signalId. The store needs matching navStatus, gsaSystemId and gsvSignalId, copied over on each sentence. Older receivers leave these fields out, so they keep their empty values (' ' or kEmptyByte). The parser changes that fill these fields still need a look. Tests should pin down: GGA quality 4 and 5 give a valid position; GGA 6 does not; RMC A/N does not; an empty latitude does not; and the new ids are stored, or left empty when absent.